Three things go wrong with the serial port today. A program that ends when the port is lost, instead of waiting for it to return, can only report the full error, and that text already says it is waiting or reconnecting. Bytes still queued when the line settings change go out at the new speed. A raw port on the network is treated as if this side could set its speed, which it cannot.

When the device drops, onError and onNetworkFailed build lastError_ in one step: the cause, then "; waiting for … to return" or "; connecting again". A caller that exits on loss has no clean way to say only why the port went. I'll store the cause apart in lostBecause_, build lastError_ from it, and offer it through lostBecause(). That is better than having callers strip a suffix off the message. The network retry paths in the other file then have to set it the same way. I'd also check where lostBecause_ should be cleared on a successful reopen, so that a stale reason doesn't linger.

switchSettings changes the baud rate at once, even if bytes are still in the kernel queue. I'll add a private drainOutput that flushes, reads TIOCOUTQ, and waits until the queue is empty. The wait is bounded by the wire time at 4800 plus a small margin, because a pseudo-terminal peer that reads nothing must not hang the program. setsLineSpeed reports false for a raw network port, so BusScan can make a single pass at the server's speed. Tests should pin down that lostBecause() leaves out the suffix, and that a raw network URL gives setsLineSpeed() false.